Only the template-73 windows (CIT-8, CIT-8/O, CIT-BR and the ORD-ZU window) can be opened today. Declarations saved on the older CIT-8 templates 72 and 70, with their CIT-8/O and CIT-D attachments, have no editing windows. Users need to reopen, recompute and save those earlier editions without leaving the application. Each shipped window must also be laid out over the form of the template it actually edits.

The window test builds every shipped window over `store::DeclarationFields(73)` and compares its page count against a fixed map of four names. It then checks that every entry in the model is a field of the form that window declares. Adding the windows for templates 72 and 70 breaks that assumption. A CIT_8_70 window generated over template-73 fields would be checked against the wrong form, and a position missing from the older edition would either go unnoticed or fail for the wrong reason. The map therefore has to carry a template id next to each page count, and the fields have to be built from that id. I use a pair value rather than a second map so that each window's two facts stay together.

The expected set becomes ten windows. CIT_D_72 and CIT_D_70 have four pages each. CIT_8_72 and CIT_8_70 have four, and CIT_O_72 and CIT_O_70 have three. The size check against `builtInWindows()` stays. I also assert `contains(name)` before calling `at`, so that an unlisted window fails with its name instead of throwing. Outside the test, template 70 needs its own `FormEdition` to supply positions, statement codes and the quarterly layout. It also needs save and compute entry points. The CIT-8 save should probably find its numbered attachments through the form's count fields rather than through the fixed positions 29 and 28, since those positions differ in edition 21.